The declarations in the local media method class are one undivided run of handler declarations. A reader cannot tell which handlers deal with capture, which with streams, which with tracks and which with the camera behind a camera track, or which source file holds each group. The switch-camera handler also sits below the focus and exposure handlers and away from the other camera controls. The declarations should read as grouped sections, each with a short note on what it covers and where it lives, so people can find a handler without searching the source files.

Right now LocalMediaMethods declares every handler under one comment, which only says that the plug-in's method table names the call each one takes. The order roughly follows the features: getUserMedia and getDisplayMedia, then the stream operations, then the track operations, then torch, zoom, focus, exposure, and at the very end handleMediaStreamTrackSwitchCamera. Nothing marks where one group ends and the next begins. Switching cameras is a camera control like torch and zoom, but it comes after the four focus and exposure declarations, which hides it.

I want short comments over each group that give the source file: capture in user_media_methods.cc or display_media_methods.cc, streams and tracks in media_stream_methods.cc, and camera controls in camera_control_methods.cc. Before I write those names down I need to check that each handler is really defined in the file its comment names, because a wrong pointer is worse than none. I'm moving the switch-camera declaration up beside torch and zoom. Focus and exposure get a sub-heading of their own, since each comes as a mode plus a point of interest. Splitting the class, or reordering the method table to match, would touch more than this needs. The comments here follow the style of the neighbouring method classes, such as the notes on the peer connection and desktop source methods.

Moving a member function declaration changes no behaviour: there is no virtual dispatch or layout that depends on the order, and the signatures stay the same. No test can pin down a comment. What matters is that the project still builds and the existing method-channel tests still pass, switch camera in particular, which shows that nothing but the declaration's position changed.